The sanitizer build with GCC 12 does not build cleanly. The simulate command tests use the standard regular-expression header, and GCC 12 warns about that header in this build. Separately, the custom global allocation operators trigger a false new/delete mismatch warning. The tests for the chance line and the version line should keep checking exactly what they check now, the sanitizer build should compile without these warnings, and the warnings should not be silenced project-wide. That way warnings in that build stay meaningful.

The simulate command tests check output text with std::regex. In ChancesCarryTheirInterval, regex_search looks for the "chance           at most 3: …% ± …% (95% interval … to …; 1 in …)" line in the text output. In VersionIsOneLineWithTheFairLawsRevision, regex_match requires the whole --version output to be "dicelab X.Y (fair law revision 2)" followed by a newline. GCC 12 warns inside <regex> in the sanitizer build, so I want to stop including <regex>. gtest already has its own regex engine, and gmock exposes it through ContainsRegex and MatchesRegex. Those map one to one onto search and full match. I also get failure messages that print the actual string, so the manual "<< version.out" is no longer needed.

The edge case is the regex dialect. gtest's engine is probably POSIX extended on Linux and is simpler than ECMAScript. The patterns only use character classes, +, escaped parentheses and literal text, including "±" and embedded newlines. I should check that these still behave the same. In particular, the escaped \( and \) must stay literal, and MatchesRegex must still anchor the whole string, trailing newline included. The test needs to include <gmock/gmock.h>, and the target probably has to link gmock. That still needs a look in the build files.

The other GCC 12 warning comes from the replacement operator new and operator delete, which are built on malloc and free. When delete is inlined, GCC sees new's result freed by free and reports a mismatch that is not real. Marking both delete overloads gnu::noinline hides the pairing without changing behaviour, and a short comment will say why.